Comparing the same photo with the same reference photo a second time gives a different result. After the first "Aplicar", the main window's guide line holds the carried axis. The next comparison takes that line as the reference axis, so the axis gets rotated twice. A reference photo that records no axis should keep the axis first chosen or typed for it. The window should also say where the reference axis came from and show the carried axis, including whether it has already been applied. A language switch should keep what the window shows, and a low-confidence rotation should be flagged.

Today the comparison header stores `int currentGuide`, and the spin box starts from it. `openReference` sets `spnAxis` to `recordedGuide(path).value_or(currentGuide)`. If the file records no axis, the reference axis is simply whatever the main guide line holds now. After "Aplicar" that line holds the carried axis: the test applies an 8° rotation to 37 and gets 45. Reopening the comparison would then treat 45 as the reference axis and carry it again, to 53. The cause is that nothing remembers which axis belongs to which reference photo, and nothing tells a real guide line apart from a carried one.

I want the axis to be kept per reference path in a `ReferenceAxes` store from a new `gauge/reference_axis.h`. The window has its own store, and `setReferenceAxes` lets the main window hand in one that outlives the dialog. The constructor takes `std::optional<int> guideLine`, which is empty while the main line shows a carried axis. `referenceAxis()` becomes optional and `referenceAxisSource()` reports whether the axis was Recorded, from the GuideLine, Typed, or None. Just rereading the file is not enough, because most files record nothing. Nudging the guide line back is fragile, because the user may have edited it. An edge case: an axis typed before any reference is opened belongs to the first reference photo. So in that case `openReference` passes the typed value and marks the result Typed. Typing into the spin box goes through `axisTyped`, not straight to `showResult`, so that the typed value is kept. `appliedAxis` lets the window label the carried axis "(aplicado)" while it is still what Aplicar would give.

I also need `refresh()` to redraw the labels after a language switch without redoing the measure. `CarriedGuide` gets an `unchecked` flag so the main window can warn about low confidence. The main window probably needs to track whether its line is carried and clear that once the gauge changes. The old timed notice is replaced by a note that stays until then.

Tests should cover several things. A second round on the same pair should again show 37 with source "línea guía de la ventana principal" and apply 45, not 53. The carried-axis label text should be checked. The English switch should translate the result, keep the file name, and leave the label font unchanged. The existing test should check the source: Recorded when the file records an axis, GuideLine otherwise.